Today the diffraction plot is only something to look at. Hovering over a peak does not say which reflexion it is. Clicking a peak does nothing that links it to the data. To learn which hkl and d-spacing a peak belongs to, a user has to guess the phase, select that pattern by hand, and then scan the reflexions list. When several patterns overlap, that is slow and easy to get wrong. What is wanted is this: clicking a peak on the plot selects the phase it belongs to, and the matching row in the reflexions list is highlighted and scrolled into view. Pointing at a peak must not mark the document as modified.

The main window connects the plot's filesDropped signal and the busy state, but nothing about peaks. The reflexions model returns early on a kReflexionSelected hint without doing anything. The reflexions view selects model rows through its own selection model, and nothing comes back into it from the plot. So the plot side will gain a peakPicked signal that carries a CPickedPeak (pattern plus reflexion), emitted when a zoom-box press is released with a box narrower than kSmallestBox. I need a slot, ShowPeak, that reacts to it.

In ShowPeak I first walk the patterns model's rows and, if the picked pattern is not already selected, select its index with ClearAndSelect. That makes the reflexions list rebuild for that phase. Only then do I broadcast CUHReflexionSelected with the pattern and reflexion, so the other views hear it. I would rather reuse that existing hint than add a direct call into the reflexions dock. The reflexions model then matches the reflexion pointer against its rows and emits rowPicked. In the window I select and scroll to that row, centred. I do this under a QSignalBlocker on the view's selection model, so the currentChanged handler does not call SelectRow and echo a second selection back. Broadcasting may flag the document dirty, so I save Modified() before it and restore it afterwards.

One edge case: if the pattern is already selected, I skip the reselect so the list is not rebuilt needlessly. The header needs the declaration and the peak_pick include. A test should open two CIFs and emit peakPicked for a reflexion of the second pattern. It should then check that the second pattern is selected and the first is not, that exactly one reflexions row is selected, and that its d column matches the reflexion's d in the locale's format.